An image can be named in two ways: as a file of the skin, or by absolute path as a file on the disk, such as an avatar the client downloaded. Today ordinary controls, GIF animations and desktop notification icons each decide this for themselves, and each reads and decodes the bytes its own way. They already differ on a disk read that fails partway. Make all three follow one rule, and decode in one shared way. A downloaded avatar should then load, or fail, the same way wherever it is shown.

CPaintManagerUI::LoadImage treats a name starting with L'/' as a disk path and reads it with its own ReadLocalFile. Any other name goes to CResourceManager, which first tries the DPI-suffixed variant and then the plain name. CGifAnimUI has its own ReadImageBytes with the same check, but it returns true even when the stream went bad mid-read. The notification code's LoadPixbuf hands a disk path straight to gdk_pixbuf_new_from_file, and runs its own GdkPixbufLoader sequence for skin files. CResourceManager::ReadFile has a third copy of the stream read. So there are three slightly different readers and three hand-rolled loader dances.

I'll make the resource manager own both the rule and the reading. A file-local ReadLocalFile there will reject a bad stream before touching the output. A static check will say whether a name is a disk path, and an image-reading entry point will send disk paths to the local reader and everything else to ReadFile. LoadImage keeps the suffix lookup for skin names only, since only the skin ships images drawn for other scales; a disk file is taken as it is, as before. For decoding, CRenderEngine will gain pixbuf and animation decoders beside DecodeImage. They will share one helper that writes the whole buffer, closes the loader, and refuses empty bytes. Because that helper always closes the loader itself, LoaderUnref no longer needs to. The GIF control and the notification helper then shrink to a read plus a decode, and the GIF control's fstream/sstream includes go.

A test should check that each decoder returns null for empty bytes, plain text, a long run of junk, and a bare PNG signature. It should also check that a small PNG read through the new path by absolute path decodes with the right size, and as a static animation, each decoder returning a reference the caller owns.